When a device is ticked while a collect cycle is open, its activation is put off until the cycle ends. At that point the new member shows up on screen even if the user chose to show no windows. The user's visible-windows choice should hold, the same as for an immediate activation.

Right now activateByUser runs activate(), switches to scope mode on success, notifies kChangedCheckList, saves the scalings and reapplies setVisibleMode(visibleMode_). The deferred path in startQueuedRun is different. When activateAfterCycle_ is set it calls activate(), and only on rc == 0 does it switch to scope mode and notify. It never saves the scalings and never reapplies the visible mode. activate() shows every new member, so after the cycle the window stays up on top regardless of the mode.

I'll move that shared tail into one helper, settleActivation(rc), and have both paths call it. activateByUser should also stop settling early when the activation is deferred. The list is not final until the cycle ends, so it only notifies the check-list change and returns. Patching setVisibleMode into startQueuedRun alone would leave the two paths able to drift apart again. The test extends the one-active-device case. It sets visible mode 0, runs, ticks device 0 so the cycle stays open, delivers the record, and then expects the device active but not shown.